The helper processes that ask the print system (CUPS) for the program can outlive it. If the program quits or is killed, or libcups hangs for minutes, they linger. They should end with the program and within a firm bound. The waiting notice should also appear over the main window.

Today the default-printer helper, AnswerDefaultPrinterQuestion, just builds a QCoreApplication and asks GetDefaultPrinter. Nothing ties its life to the program that started it. libcups can block inside its own connection for minutes, so a timer inside the helper's event loop cannot help, because the blocked thread never returns to it. For the hand-over helper this is worse: a stuck helper could submit the job long after the teacher was told it had stopped.

I will declare EndWithTheProgram here and make it the first thing a helper does. It records getppid, asks the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the helper when the parent dies, then checks getppid again. That check catches a program that was already gone before prctl, and in that case the function returns false and the helper exits with 1. Then alarm is set to twice PrintSystemWait, rounded up to whole seconds. SIGALRM's default action ends the process wherever libcups is stuck. prctl is Linux-specific, so this probably needs a look on other targets. The hand-over helper should probably call it too.

The WaitForPrintSystem comment changes as well, because the notice becomes a label centred over the main window instead of a status-bar message. Tests should pin down three things: killing the parent kills the helper, a helper stuck in CUPS ends after the bound, and an orphaned helper returns false.